The lookup-hint frames (trading partners, products, employees) find matches by sending a "like … or …" query over several columns to the database on every keystroke. On a server account set this is slow. Hints should come from an in-memory index of the open account set. The database should still answer while that index is not ready or when the user types wildcards.

Today every TFraShiShiTiShiBase query goes through ShiShiTiShiSql. It ORs "like" conditions over fdNames, a field list hard-coded per kind, and caps the rows with "rows 1 to ShiShiTiShiHs". I want the data module to own an in-memory hint index for the open account set, built on fSqlCon1. A frame asks it for matching ids and then reads those rows by key. Ownership belongs in the data module, not in each frame, because every frame shares one index per account set. I hand it out through a Hints() accessor. It returns nullptr while the connection is closed, and it rebuilds the index when the site's connect string changes. For that I keep fHintsSite next to the pointer.

Declaration order matters. fHints sits after fSqlCon1 so it is destroyed first, since it reads from that attachment. CloseDm also resets it before the feed. Which fields are searched now has to come from the index, so the kind struct loses FdNames. Fallback to the "like" SQL must stay for three cases: when the index is absent, when the typed text has wildcards, and when the search declines. An empty result must still return the columns, so I use a false condition on id rather than an empty "in". Rows should come back in the index's order. A test should wait for the index to be ready. It should check that "like" appears only for wildcard text and that the found names match the database search.